The parameter-file check in the config tool only catches numbers that fall outside their field's range. Everything else that is wrong in a file goes unreported. A key the file lacks, a value that is a word or is empty, an OrderNumber longer than its field, or a ProtocolVersionNumber that is not three digits all pass silently. The reader then fills in defaults or cuts values, so the card gets a setup no card was made with, or a version no firmware speaks. The check should report all of these, clearly and in a bounded message, before anything is written to a card.

Today IniFileRangeProblems asks the parameter reader for ReadINIFieldNumbers. That log only holds keys whose value is a number, because the reader logs a key only when two different defaults give the same answer. The function then compares each number with ParamFieldRange and skips a zero on the keys in kIniZeroMeansOne. As a result, a missing key, a word such as "tall", an empty "Reverse=", and both text keys never reach the check. The record cannot help either: it only shows those cases as the reader's defaults or as values cut to each field's type.

The reader side now logs every key it reads, with a kind: Missing, Number, NotNumber or Text. The entry point becomes ReadINIFieldValues, filling IniFieldValue. I am building on that rather than reopening the file myself or guessing from the record. The reader alone knows which keys the file's format version and the protocol carry, so a separate scan would either flag keys an old file is right to lack or miss some. Because the check now covers more than ranges, I am renaming the function to IniFileProblems. Its callers, and any declaration of it, still need a look.

I handle each kind separately. Missing keys are collected and reported as one line placed at the front, since a missing key matters most: the card would take a default. That line gives the count and names up to kProblemLinesShown keys, then says how many more there are. This keeps a file from an older layout from flooding the message. NotNumber values are quoted with QuotedText from the tool's text helpers, so an empty value still shows up visibly as "" in the message. Number keeps its existing range test and the zero-means-one exception, unchanged. Missing and NotNumber go through their own branches, so that exception has no effect on them.

For Text, the longest allowed value is sizeof SystemConfigureParam::OrderNumber for OrderNumber, and three for the protocol version. A value that is too long is reported by its length against what its field holds. Beyond that, only ProtocolVersionNumber has a further rule: it must be exactly three characters, each a digit '0' to '9'. A value like "4201" therefore gets the length message, while "42" or "4a1" gets "is not three digits". OrderNumber has no content rule. It may be shorter than its field, and it may be empty.

One thing to keep in mind: if ReadINIFieldValues does not return kStatusDone, the function still returns an empty list, as before. Reporting a file that cannot be read at all belongs to whatever the caller already does with that status. The Text branch relies on the reader setting the field name for text keys. The reader's TextKey now sets k.field, and TextFieldLength compares against those names.

A test should feed files through IniFileProblems and pin down several things:

- A file lacking several keys yields the missing-keys line first, with the singular "key" for exactly one, and the "and N more" tail only past the shown limit.
- A word and an empty value each give a quoted "is not a number".
- An overlong OrderNumber gives the length message.
- ProtocolVersionNumber values of four digits, two digits, and one with a letter give the length and three-digit messages.
- A zero on a zero-means-one key is still accepted.
- Out-of-range numbers are still reported with their range.